The test suites produce compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. This happens in the buffer-overrun test and in the store test. We want these tests to build cleanly with warnings enabled and to check exactly what they check today.

In `NothingIsWrittenPastTheCallersBuffers`, the loop runs each row. When `rows[i].text` is set, it compares the string up to `rows[i].end` using an `EXPECT_EQ` written as the bare body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Because of that, GCC and Clang warn about a dangling `else` even though the code runs as intended. The store test is worse, because an unbraced `if`/`else` pair wraps two `EXPECT_EQ` calls. If the project builds tests with warnings treated as errors, which I still need to check, this stops the build.

I will wrap each assertion body in explicit braces. The other option is to silence the warning for the test targets, but that would also hide real ambiguities elsewhere. Braces settle the ambiguity at the source. Neither test's logic changes: the trailing `"########"` check stays after the conditional block and is still unconditional. There is no new test to write. The proof is that the tests compile without dangling-else warnings and pass as they did before. I should also search the other test files for the same pattern.